The UI benchmark walks a repository and reports the longest main-thread stall and the walk time against git. It says nothing about the load that begins the walk: when the overview actually shows the repository's tasks, when the program and its git children go quiet, or how much memory the load and the commit view use. The load should be measured the way the start-up benchmark measures a program start. Each figure should be compared with `git status` plus `git log -n 100` or held to a memory ceiling, so that regressions in opening a repository get caught.

Today `walkRepository` adds the repository and runs `waitUntil` until loading settles and the main state is the overview. It then opens the largest diff, jumps to its end and pages around. The only timed figure is the walk from adding the repository until the end of the largest diff, set against `git status` plus `git diff`. How long the user waits for the overview to show anything is never reported. Neither is when all the background work and the git processes behind it finish, or the memory peak. The start-up benchmark has those figures for a fresh program, and I want the same ones for the load inside this walk.

"Shown" needs a signal from the window itself, not from the models. I'll use an overview probe attached to `window()` that calls back with a monotonic timestamp when the overview shows the tasks. The start-up path will probably call the same probe so that both benchmarks read one definition. "Idle" is harder. `waitUntil` deliberately never sleeps so the stall meter keeps ticking, which means the main thread burns CPU the whole time and the process can never look idle. So after "loaded" I'll run a plain `QEventLoop` instead. A separate watcher thread samples processor time every 10 ms: `RUSAGE_SELF` plus `RUSAGE_CHILDREN` for reaped git children, plus the live descendants from `Bench::ProcessTreeCpu`, minus the watcher's own `CLOCK_THREAD_CPUTIME_ID`. It feeds these samples to `Bench::IdleDetector` with `setNotBefore` set to the shown moment, and once the detector reports idle it quits the loop through a queued `invokeMethod`. The shown timestamp crosses threads through atomics. A 20 ms timer on the main thread hands it to the watcher once it exists, and that is the only thing the main thread does during the wait.

This wait is not part of the walk, so I subtract it from `walkSeconds`. Otherwise `ui_walk` would change meaning and jump. Memory is read with `Bench::peakRssMbOf(getpid())` after idle and again once the largest diff is open. Peak RSS only ever grows within a process and every round runs in the same one, so I keep the memory of round 0 only. That is the one that resembles a fresh start.

Edge cases: if idle never comes, a 60 s single-shot timer fails with a clear message. If the loop ends but the probe never fired, that is a separate failure, "the overview was not shown". Shown and idle are measured from `start`, taken just before the probe is created, so both share the walk's origin. The reference for the load is `git status --porcelain -u` followed by `git log -n 100`. I add it to the alternating rounds next to the existing reference so that a burst of machine load hits both sides alike.

Around it, I give `runGit` a `Bench::phase` label so a hang shows which git command it was in, matching the phase labels the other benchmarks get. I also lower the default `waitUntil` timeout from 600000 to 120000 ms, since a ten-minute wait only hides a stuck run. The header comment needs to describe the new figures, and `<atomic>` and `<thread>` have to be included.

The results should pin down several things. Median shown and median idle must stay within 2.2 and 3.6 times the load reference, with peak memory attached. The load peak must stay under 120 MB and the commit-view peak under 200 MB. The walk figure must still exclude the idle wait. A printed line gives all of these for humans. I still need to check that the `IdleDetector` threshold does not fire on the short gap between the load finishing and the overview painting.